Several test files in the core library's suite each carry their own private helper that reads a whole file into a string. The file tests and the config tests both define one, with the same body. The copies can drift apart, and anyone adding a new test is tempted to paste yet another one. What I want is for the tests to read file contents through one shared piece of test support, so there is a single place to fix or extend. The tests should check exactly what they check today, with no change in behaviour.

Today the file test defines a local slurp in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The tests use it to compare saved contents exactly: the concurrent-save check feeds it to is_whole_text, the failed-write test expects "earlier card" and then a 5000-character 'x' string, and the permissions test expects the small JSON text and "long" for the 255-character name. The config test has a word-for-word copy, used for the exact JSON texts and to copy /etc/passwd into a fake database.

The cause is plain duplication. Test support already has a shared header, test_support/wait.h, and I plan to use a reading helper from it under the tonvik_test namespace, read_file. Both files then include that header and drop their copies of slurp. I could have kept slurp and had it forward to the shared helper, but that would leave a pointless alias in each file. A plain rename at each call site is clearer and makes it obvious where the helper lives.

Behaviour has to match exactly. The shared helper must read in binary mode and return the whole contents, not one line and not text with newline translation. Otherwise the multi-line JSON comparisons in the config test, and the 5000-byte comparison here, would break or quietly weaken. I still need to look at its return type and how it handles a path that is missing. The callers here only read files that exist or were just written, so the old slurp behaviour of returning an empty string for an unreadable file probably doesn't matter. After the change, the includes for fstream and sstream in the file test may no longer be needed, and that needs a look. In the config test, spit still writes files, so ofstream stays there.

No new test is needed, since this is a refactor. The existing assertions are the check: every exact-content comparison and the no-temporary-left checks should pass unchanged. If any of them now fails, the helpers differ and the shared one needs fixing, not the test.